The note-on and note-off checks for recorded MIDI messages exist only inside one test file. Other tests that listen on a MIDI port need the same checks. Their rules should live in one place everyone can use, so that no test ends up copying them or drifting from them.

Right now this test file defines is_note_on and is_note_off as free functions just above note_ons. They take a JackTestClient::RecordedMidi, look only at three-byte messages, and check the status nibble. A note-on is 0x90 with velocity above zero. A note-off is either 0x80, or 0x90 with velocity zero. Another test that wants to count notes would have to copy that logic, and keeping two copies of the velocity-zero rule in step is easy to get wrong.

I'm moving both predicates, unchanged, into the shared test header next to rms and end_program. There they become inline functions with a comment about the velocity-zero rule. This file then drops its local copies and picks up the shared ones. The header probably already reaches this file, since it sits alongside other helpers the tests use, but I should confirm the include. If the two copies coexist, the unqualified calls in note_ons become ambiguous or clash, so the local versions must go. The behaviour does not change, so the existing note-counting tests should keep passing and pin it down.